The command-line report tool cannot show the bank chart, which is the per-race stakes and returns table that the GUI's 収支 window presents. So the chart's figures for a folder's day cannot be checked or compared without opening the GUI. I want the report tool to print that chart as text. The JSON dump should also include the bank table as the chart's opening fills it, so tests can pin those numbers. Asking for both JSON and the chart in one run should be refused as a usage error.

Today the report's main takes only `--folder` and `--json`. After `zb::Main` starts up the state, it prints either `StateJson` or the tab-separated RaceDate and window texts. Nothing fills or prints the bank figures, even though the GUI now builds a chart with `bankdsp` when the bank window opens. I'll add a `--bank` switch that prints `U16ToUtf8(BankChartText(bankdsp(*state)))`. If a `RunError` is raised, it is reported with `ReportRunError` and the exit status is 2, matching the existing start-up failure code. The usage line becomes `[--json | --bank]`, and passing both flags returns `Usage()`, which gives status 1.

For `--json`, the state's `BankTable` is only meaningful once the chart's opening has filled it. So I'll call `FillBankTable` before `StateJson`, and the JSON writer needs a `BankTable` grid member. Filling the table probably changes `CurrentProc`, so I save it first and restore it afterwards. That way the dump still shows what start-up left, for example "comp" on the demo day. Here a `RunError` is reported but the JSON is still printed, because the rest of the state is worth seeing. I'm choosing to call the shared accounting functions rather than build anything from the fmbank window, so the text path needs no Qt.

Tests should use the demo-day fixture. They should check that `--json --bank` gives status 1 and that `--bank` exits 0 with empty stderr. They should pin the chart lines: signed settled races, grey open ones, Hanshin's 前日 and 計 rows, and Chukyo's ten races. They should also check the JSON's first `BankTable` row and that `CurrentProc` is still "comp".